When a seek has to start decoding again, choosing which decoder to use wastes work in two cases. It may pick an unused decoder whose memory must be set up fresh when an existing one would serve. It also refuses the decoder showing the current frame when the user steps back one frame from an IDR run. That decoder's run would reach the target and continue just as well. Decoder choice should avoid both costs.

Today Mp4ChooseDecoding first looks for a decoder that simply goes on to the plan. Failing that, it ranks the rest. A decoder holding the scene shown (its y is set and its last_sample equals r->last_read) gets 2, being parked adds 1, and the lowest rank wins, with ties broken by the oldest `used`. This has two problems. Within a rank it ignores whether a decoder is already made, so it can choose one whose `decoder.decoder` is null. A fresh decoder's memory gets touched anew, and that can cost more than the short run it decodes. The shown-scene penalty also applies even when the plan is a single step back from an IDR run. There, plan.sample + 2 equals last_read and plan.recovers is false.

For that step back, the new run ends one sample before the scene shown and then goes on through it, exactly as the scene's own decoder would. So giving up the shown decoder loses nothing. I lift the penalty only in that case and only when the decoder does not conceal, because a concealing decoder's picture should probably be kept. I keep the parked penalty as it is. I turn the comparison into a `before` predicate: rank first, then made before unmade, then least recently used. This is better than folding the made check into the rank number, since "made" must stay weaker than the shown and parked concerns. Tests should check that a made decoder beats an unmade one of equal rank. They should also check that a one-frame step back from an IDR run may reuse the shown decoder, but not when that decoder conceals and not when the plan recovers.